A DART document with large COLSPAN/ROWSPAN values over many rows can make extract_gridwell unfold far more grid positions than the document is long. The text budget does not catch this, because the spanned columns carry no text, so memory can run out. Such a document should give no tables, just as an over-large archive does. The span unfolding and the reading of bytes, str and buffer input are also duplicated between this extractor and the change-details parser. Both should share one behaviour so that the same input is accepted or refused the same way everywhere.

Today extract_rows walks each table on its own. It keeps a map of pending rowspans keyed by column and pushes one entry per spanned column into the row. It also keeps a parallel blank vector so that it can drop rows whose cells are only white space. The only guard is Budget, which is charged with the length of each cell text and caption. A cell with colspan at xml::kMaxColspan and a rowspan at the row cap adds almost nothing to the text budget but many positions to the grid. Repeated over a table, that is the growth I need to stop.

The unfolding itself is generic, and tables::unfold_table with a tables::Positions counter is meant to be shared. So I want extract_rows to hand it three callbacks. The first selects td/th cells. The second fills CellValues and charges the text budget. The third keeps a row only if some entry is non-zero. Budget and Positions go together into a Limits struct, and extract_document checks limits.exceeded() instead of budget.exceeded. Caption text still goes to limits.text. I size the position budget with tables::position_budget over the bytes that will actually be parsed: for a plain document that is the input size plus any payload sizes, and for an archive it is only the extracted payload sizes. The archive's compressed size says nothing about the trees built from it.

The blank test changes shape. I drop the strip check and rely on index 0 being the empty text, so a row is kept when any entry is not 0. This is only right if a cell with non-zero length can never be all white space. That is my reading of how CellTexts counts length, but it needs a look before I depend on it, because otherwise whitespace-only rows would start to appear.

Input reading moves to documents::read_document, which returns a DocumentBytes with a kind: Bytes, Text, Refused or Other. Other still raises the same TypeError text here, while the change-details parser maps it to "no_table". Refused covers the str that declares its own encoding. Before, the copy was just cleared and parsed as empty; now I return an empty list at once. Because the encoding now comes from the input, the TreeOptions can no longer be a static built once. extract_payload takes the encoding and builds its options per call. A str is never an archive, so payloads_of returns nothing for it and the text goes straight to run_payload. The payload splitting with its GIL release and host fallback was repeated in extract_gridwell and _xml_payloads, so both now use payloads_of.

Other pieces follow from the move. add_piece, parse_span_text and the span caps now come from tables instead of xml, so _MAX_SPAN and span_py keep exporting the same values from their new home. I also need to confirm that dropping recover_huge from the options is covered by the parser defaults, since the header still promises a huge-tree parse.

Tests should pin down several things. A table whose spans unfold past the position budget gives an empty list, not a partial one. Ordinary colspan and rowspan grids come out exactly as before, including the empty texts in the spanned columns and rows with no text left out. A str with an encoding declaration gives no tables. bytes, str and memoryview of the same document give the same tables. A non-buffer argument still raises "a bytes-like object is required".